On the definition-characters rows of the policy sheet, the dash and colon tick boxes have no tooltip of their own; only the surrounding row carries one. Every control should explain itself on hover, and each "always" box should stay enabled exactly while its own box is ticked, including right after policies are loaded.

Today each dash/colon row is a holder widget with the tick box and its "always" companion. AddRow puts the tip on the holder, so the box itself has none. The companion's tooltip is set twice, once before and once after AddRow. Enabling is wired with a bare toggled→setEnabled connection. Because setChecked emits nothing when the value does not change, the load lambda also has to call setEnabled on dashAlways and colonAlways by hand. The same pattern is copied on other pages, so any page that forgets the manual call can leave a companion in the wrong state.

I will give the box the row's tip directly and drop the duplicate companion tip. I will also register the pair through the page's new EnableWith. That connects the signal and records the pair, and Refresh re-syncs every recorded control after loading the bindings. So the manual setEnabled lines in the load lambda go away. A test should walk every button, line edit, slider, spin box and combo box on each page and assert that it has a tooltip. It should also check that each companion's enabled state matches its box after a refresh.